Today the global pick list is whichever TPickForm happens to be constructed first. Any other form registers itself implicitly, and if Pick runs before startup it builds a stray list that lives for the rest of the run. The program's own pick list, owned by the main window, should be set up at startup and cleared at shutdown. Pages running without the program's windows should still be able to pick.

Right now the TPickForm constructor assigns itself to PickForm if that is empty, and the destructor clears it. EditorWindows relies on this by creating a bare `new TPickForm(SDIAppForm)` that "becomes PickForm". Pick() makes a new unowned form when none exists and lets it leak for the rest of the run. This means any test or page that builds its own TPickForm first silently becomes the program's list. The existing test even has to delete an earlier leaked form before it can work. I'd rather EditorWindows own the assignment explicitly, alongside the other window globals. It would set PickForm at construction, clear it in the destructor, and define the pointer there. The self-registration and the destructor in TPickForm go away, and so does the PageControls include.

When PickForm is null, Pick should make a local TPickForm on the stack for that one pick and leave the global untouched. Tests need to cover a few things. Without windows, Pick returns the scripted answer and PickForm stays null. Assigning a form to PickForm routes Pick through it, so its title becomes "Pick List : Unit Class" and it lists 256 classes. At startup, PickForm should be parented to SDIAppForm, titled "Pick List", and null again once EditorWindows ends. The header comments need updating too.